When a watched group reloads and has exactly one channel, the player's reload message reads "(1 channels, …)". The log should use the singular form for one channel and keep the plural for every other count, so reload output reads correctly.

At the end of GroupReload::Reload, the success message is printed with a hard-coded "channels" after the count from ChannelsIn(groups[0]). The elapsed milliseconds are also in that line. So a single-channel group produces "1 channels". I want to compute the count once into a local, then add an "s" suffix through a %s only when the count is not 1. Zero and larger counts stay plural, which is the usual English form. Storing the count also avoids calling ChannelsIn twice. The rest of the line stays the same: the kWatchReloaded prefix, the key, and the timing from TevTraceClock() - start.

Something else may match on this log text. If any test or script greps for "channels", it probably still works for counts other than 1, but that needs a look. A test should check the output for 1 channel ("1 channel,") and for 2 channels ("2 channels,").